The test CliFit.EveryPolynomialRowReportsItsOwnFit checks each polynomial row against a reference fit. It fits the reference to full-precision values, while the CLI reads values rounded to six decimals from the table. The reference should use exactly the values the table holds, so the comparison is fair.

Right now the loop computes y = 800 + 3.5x − 0.04x² + 6·sin(0.7x) for x from 3 to 60 in steps of 3. It pushes the raw double into points, then prints it with "%.6f" into the table string that goes to curve.txt. The program under test parses that text, so it fits slightly different numbers than the in-memory reference. For a high-degree fit, like the free degree 4 or poly5 requested here, tiny input differences can move coefficients and residuals enough to break tight tolerances. The cause is in the test, not the fitter.

The simplest fix is to format the value once into a cell buffer and use std::stod on that same text for the reference point. Then both sides see the identical six-decimal number. That is better than loosening tolerances, which would hide real regressions. The x column can come from std::to_string, since it is an integer. The assertions further down that compare against points should then match the CLI's own numbers, so they need no change.